On high-density screens the radio window's skin looks coarse. Its shaped edge, the background picture, the animation frames and the custom cursors are all drawn at one logical pixel each. The window should use the sharper skin art on dense screens, so that the outline and the painting meet at every device pixel.

Today SkinWindow loads the hue-shifted background once and builds the window region from it with ShapeFromKeyColour. The region comes from runs of pixels that differ from the key colour at (0, 0), so its resolution is one step per logical pixel. The cursors are built from the raw resource pixmaps with no device pixel ratio, and animation_->LoadFrames is not told any scale. On a 2x screen every one of these is upscaled, and the edge comes out jagged.

I want one SkinScale() helper on CStation that returns 2 on dense screens and 1 otherwise, going through SkinScaleFor(devicePixelRatioF()). SkinWindow, the animation frames and the cursor loading can then all pick the same picture scale. The background is kept at the device pixel ratio, and the shape is built from device pixels. That shaping work belongs in a separate WindowShape object held as windowShape_. It is forward-declared in the header and created in the constructor, rather than adding more shape code to CStation.

The panel colour sample has to be multiplied by the picture's devicePixelRatio, so that it reads the same spot at either scale. A test should check that the sampled panel colour and the window region agree at 1x and 2x. It should also cover fractional ratios such as 1.5, probably still mapping to a scale of 2.